Query carries the statement state for every client library it can run through, all at once: a SQLite prepared statement, an ODBC statement, and a whole block of PostgreSQL result, cursor and row fields, with libpq calls spread through its accessors. Every read path (field names, values, nulls, raw text, amounts, truth values) has to branch three ways, and a fix or new engine means touching each branch. I want Query to keep its present behaviour and error messages but run each engine's statement as its own thing, so this reading code no longer knows which engine it is on or links against libpq.

Today the field-reading half of Query dispatches by hand. fields() fills m_fields from m_native, m_odbc or the PostgreSQL result through PQnfields and PQfname. valueAt checks m_native, then m_odbc, then a bounds-checked m_pgResult row through pgValue. text() has its own SQLite branch, a PostgreSQL branch through pgText, and a fallback to variantText. isNull, amount and truth only use a fast path for SQLite and otherwise go through valueAt. This file includes libpq-fe.h only to serve those branches.

The header and the other source file are already moving to a single std::unique_ptr<EngineQuery> m_engine, built lazily by engine() from pgQuery, odbcQuery or sqliteQuery depending on the backend. The separate m_native, m_odbc and m_pg* members go away, so every accessor here has to read through m_engine instead. I could keep the three-way branching with downcasts, but that would throw away the point of the split. Each accessor becomes "ask the engine, or fall back when there is none". The per-engine bounds checks, such as the PostgreSQL row and column range, belong inside the engine's own value and text.

fields() becomes m_engine->fieldNames(), or an empty list without an engine, and is still cached behind m_fieldsRead. valueAt keeps serving from the read-ahead buffer first. Without an engine it returns an empty QVariant. Otherwise it calls m_engine->value and wraps any belmire::Error with the table and field name. That wrapping used to apply only to SQLite. Now it covers every engine, which is harmless because it only prefixes the message. I'll note that the SQLite case is the one it exists for: text held in bytes that are not UTF-8.

text() falls back to variantText when read-ahead is active or there is no engine. Otherwise it calls m_engine->text with the same wrapping. The base EngineQuery::text already defaults to variantText(value(column)), so ODBC behaves as it did. PostgreSQL keeps its raw-bytes path by overriding text.

isNull, amount and truth now ask the engine whenever one exists and read-ahead is off. amount and truth return optionals, so an engine that declines falls through to readField on valueAt, as ODBC and PostgreSQL did before. isNull is different: it now calls m_engine->isNull for every engine, not only SQLite. So each engine's isNull must agree with value(i).isNull(), or with whatever its old path gave. That needs a check in the ODBC and PostgreSQL classes.

The libpq include can go from this file. cstdint stays because something here still uses it. For tests, the existing native SQLite suite comparing against Qt's driver should pass unchanged, and so should the message that names table and field on bad UTF-8. Where a PostgreSQL or ODBC test database is available, a test should pin down that null detection, raw text and field names read the same as before.